When two copies of the program run at once on the same settings file, a save in one copy rebuilds the recent documents list from what that copy read when it started. The entries the other copy stored in the meantime are lost. Reading a setting should return what the file holds now, so that both copies' recent documents survive, along with what the list held before.

Today get, contains and keys read from store().copy, the QSettings the store loaded from the file. A later change to the file by another copy of the program is invisible. The recent documents list is built by reading LastFiles entries and writing them back shifted, so whatever the other copy saved gets overwritten. I want every read to check first whether the file changed. Working already carries a stamp, and FileStamp::Of(path) gives the current one. When the two match I keep the cached copy. When they differ I call readFile again. If that read fails, I restore the previous QSettings and stamp, so a passing read error does not wipe the values this copy already has. The test's own comment says a change that leaves the file as long as it was must still be seen, so I need to check that FileStamp catches a same-length rewrite.

The set path probably already goes through its own merge logic, since an existing test keeps another copy's values. A store test should write two same-length values in turn through a separate QSettings and expect get and contains to see each one. A process-level test should run a second copy that saves a document, then save from the first copy. The stored list, and the list in the Open menu, should hold second, first and the earlier entry, in that order.